The picture record's fields are named in lower camel case (number, erased, startX, followsScroll, textRenderer, and so on), while the game state they sit next to uses upper camel case (ScreenHeight, MapScrollX, DrawFilterMode, MapId). Every file that touches pictures mixes the two styles. That makes the code harder to read and invites mistakes when a new field is added. The picture fields should follow the same convention as the rest of the game state. The drawing, showing and range code should keep behaving exactly as it does now.

Today DrawPicture and DrawPass read and write the Picture record through lower camel case members: erased, notShown, frames, sourceKind, reloadPending, cropped with its crop rectangle, the start* snapshot fields, the screen bounds, blend, lastOpacity and textRenderer. Right beside them the code reads game globals such as g.ScreenHeight, g.SoftwareModeFlag and map.MapScrollX, which use upper camel case. The header comment on the record even describes its conventions in terms of `x` / `startX` and framesLeft. The mismatch is purely in naming. Nothing here behaves wrongly, but the two styles sit side by side in almost every expression.

I am renaming the struct members to upper camel case: Number, Erased, NotShown, X, StartX, FollowsScroll, Text for the text renderer, Cells, and so on. That means the record's declaration changes along with every user of it. Another option is to leave the struct alone and adapt only the accessors, or to rename the game globals to lower case. The globals are used far more widely and already share one style, so the picture record is the smaller thing to bring into line. Renaming textRenderer to Text is a slight shortening rather than a mechanical case change, so I need to check that no other member or local is already called Text in any scope that touches it.

In this file the change is mechanical and must not alter logic. The early return on Erased or NotShown stays the same. So does clamping Frames to at least 1. The screenshot reload stays gated on SourceKind 1, no string or shape picture, and ReloadPending 1. After a crop, the cell size is still clamped to the crop size. When fading out (Erasing and not Erased), the current values are still copied into the start fields. The blend index is still bounded to 0..4 with an alpha fallback. I have to be careful that each member keeps its own partner. For example StartCornerX must take CornerX, not CornerY, and LoopShiftX must take geo.loop_shift_x. The geometry struct's snake_case fields (geo.text_x, geo.quad_x, geo.follows_scroll) and the view fields are separate types, so they keep their names.

One naming hazard stands out: lowercase x and y become X and Y. These now look like common macro or template parameter names, so I should check that no macro named X or Y exists anywhere the header is included. Also, the header comment documenting the conventions needs to use the new names: the `X` / `StartX` pair, FramesLeft and Frames. The comment about the blank record needs to say Number -1 and NotShown.

Other files need the same treatment: the show code (Refuse, CheckDivisions, FollowScroll, CorrectForOriginChange, the colour helpers, SetShowTargets), the range helpers (RecordShown, RecordMoved, ShowOverRange), and probably save and load code, the list step and any debugging views that name these fields. If saves serialise by member name through reflection or string keys, a rename could break old save files. That still needs a look before I commit to the new names. A grep for each old name after the rename should come back empty, and the compiler will catch most of the rest.

No behaviour should change, so the tests should pin down equivalence. The existing drawing and show tests should pass unchanged apart from their field names. A round trip through save and load of a picture with crop, fade-out and scroll-following set should restore identical values. That guards against any persisted key silently changing with the rename.